The Word Processor path chosen in the Options dialog does not take effect in other windows, which still read their own settings entry. The main form also goes through a separate text-editor helper. Opening a file should use the same configured editor everywhere. When no editor is set, it should fall back to the system default application, and the path passed to it should be absolute.

At the moment `OpenInWordProcessor(fileName)` reads the editor from a private `QSettings` built with hard-coded organisation, application and group names. The main form calls a different helper, `OpenInTextEditor(EditorPath, ...)`, with its own in-memory path. The Options form only writes `editorPath_` and never saves it. So the two routes can disagree, and a change made in Options never reaches windows that read settings. The relative `fileName` is also passed through unchanged, which probably breaks for an external editor whose working directory differs.

I'll add an overload that takes the editor explicitly, makes the path absolute with `QFileInfo`, and either starts the editor detached or opens the file through `QDesktopServices`. The one-argument form then reads `kWordProcessorKey` from the shared `TKorvexSettings()`. `TOptionsForm::WriteValues` saves the path there right away. The main form switches its include and calls the new overload. I'm reusing the existing function rather than keeping the text-editor helper, so there is one code path. Tests should check that an empty editor falls back to the default handler, and that a relative file name reaches the editor as an absolute path.